The fairy should stay away from the board while the tutorial still needs the player's attention. Today she counts as free whenever she herself is idle, so she can pop up in the middle of a tutorial step. Her freedom should respect the tutorial's current state.

TFormMain::FairyIsFree currently returns Fairy->IsFree(), which only reflects the fairy's own state. Whatever asks the form whether she is free has no idea the tutorial may be running a step where her appearance would distract or interfere. The tutorial logic, with its idea of which steps allow her, probably belongs with the other tutorial events. So I would rather ask that code than spread tutorial checks through the fairy class or through every caller of FairyIsFree.

I'll route the query through FairyFreeForTutorial(Fairy.get()) from TutorialEventsClass.h, passing the raw pointer so the helper can still consult IsFree itself. Outside the tutorial the answer should stay exactly what IsFree gives. This goes in alongside the tools work (flying tools, pause handling), which tutorials probably gate too. A test should pin that FairyIsFree is false during a blocking tutorial step even when she is idle, and equals IsFree otherwise.